The window-creation parameters in the platform window code all go by the name `spec`: the window constructors, the `create*Window` factories, `addControl`, and the caller that builds the main window. The name says nothing about what the value holds. A `WindowSpec` carries the title, position and client size, and a `ControlSpec` carries kind, id, bounds and caption. Inside `addControl` the name also sits right next to the `specs_` member, which makes the code harder to scan. I want these parameters and that local to carry a clearer, consistent name across the interface, the FLTK and headless backends, and the caller, with no change in behaviour.

Right now every entry point that builds a window or a control takes its description as a parameter called `spec`. That covers the pure virtual `Window::addControl`, the `FltkWindow` and `HeadlessWindow` constructors and overrides, `MainWidget`'s constructor, `createWindow`, `createFltkWindow` and `createHeadlessWindow`. `initInstance` also builds a local `platform::WindowSpec spec` and passes it to `createWindow`. The values are used only for geometry and identity: `x`, `y`, `clientWidth`, `clientHeight` and `title` for windows, and `kind`, `id`, `bounds` and `caption` for controls. I'm calling them `layout` everywhere, because what these structs describe is where things go and what they are.

This is a rename and nothing else, so the job is consistency rather than logic. The declaration in the shared header, both backend class declarations, both backend definitions, the dispatching `createWindow`, and the local in `initInstance` all change together. That way a reader following the value from `initInstance` down to `Fl_Double_Window`'s constructor sees a single name. C++ does not tie parameter names between declaration and definition, so mismatches would still compile. They would read badly, though, so I'm changing every site rather than just the definitions.

I'm keeping the type names `WindowSpec` and `ControlSpec` and the member `specs_`. Renaming the types would reach every file that constructs them and turn a cosmetic edit into an API churn. `specs_` stores the control descriptions for later use, and renaming it is a separate decision. With the parameter now called `layout`, the line `specs_.push_back(layout)` also stands out better than `specs_.push_back(spec)` did, since the two names no longer differ only by a trailing `s_`.

There are a few places where a new name could bite. `MainWidget` derives from `Fl_Double_Window`, so inside its constructor a parameter called `layout` would hide any inherited member of that name. The constructor body only calls `label`, `xclass`, `box`, `size_range`, `callback` and `end`, so nothing there should resolve differently. Still, I want to confirm that no base class or `FltkWindow` member is called `layout` and gets shadowed. The `EditWidget` lambda in `addControl` captures `[this, id]` and never captures the parameter, so it is unaffected. `id` is copied out before the switch, which stays the same. In `createWindow`, `handlers` is passed by copy to `createFltkWindow` and only moved into `createHeadlessWindow` afterwards. The rename doesn't touch that ordering, and I'll keep it that way.

Other code may also override `addControl` or call the factories with a local named `spec`. Test doubles are the likely case. Those would still compile, but for consistency I should search the project for remaining `const WindowSpec& spec` and `const ControlSpec& spec` parameters and align them. Comments that mention "spec" when they mean these parameters should be checked too.

No new test is needed, because behaviour is unchanged. What has to hold is that the project builds cleanly with any shadowing warnings enabled, and that the existing window and control tests pass untouched. The headless path is worth a run: the window's reported position and size should still come from the struct's `x`, `y`, `clientWidth` and `clientHeight`. `addControl` should still register a control under the given id with the given kind and record the description. If a test already compares the recorded control descriptions against what was passed in, that pins down the `specs_` append, which is the one line where the rename sits next to stored state.